The XML/HTML escaping in the host treats every input as 8-bit Windows-1252 host text. Every byte from 0x80 up becomes a numeric character reference for the code point that byte decodes to. Some text is already UTF-8, such as text from a page declared UTF-8. Run through this escaping, each byte of a multi-byte character is read as a Windows-1252 character, and the output is garbled. We need a way to escape UTF-8 text for markup that leaves its non-ASCII characters as they are. It must still escape markup characters and replace the control characters XML does not allow.

Today AppendEscaped handles five markup characters with a switch: &, <, >, " and '. Any byte at or above 0x80 goes through text::Windows1252CodePoint and comes out as a hex character reference. C0 controls other than tab, LF and CR, and DEL (0x7F), become &#xFFFD;. Everything else is copied as it is. That is right for host text, but it mangles UTF-8: each lead or continuation byte turns into a separate, wrong character.

I will add AppendEscapedUtf8 next to it and declare it in the header. It gets the same markup and control handling and copies every byte at or above 0x80 untouched. I do not want the switch and the control test written out twice. So I will move both into a file-local helper, AppendSpecial, which appends what it needs and returns true when it handled the byte. AppendEscaped then calls the helper first and keeps only its high-byte branch. The UTF-8 variant is the helper plus a plain copy. A mode flag on AppendEscaped is the other option, but it would split every caller's meaning over a bool. A separate function with its own name reads more clearly.

Input is assumed to be valid UTF-8 already, and I do no validation. Because no byte at or above 0x80 is the same as a markup or control byte, checking byte by byte never splits a multi-byte sequence. The JSON side gets a matching AppendUtf8String in another file. Tests should check that "é" in UTF-8 passes through as its two original bytes, and that the markup characters, 0x01 and 0x7F are escaped as before. They should also confirm that AppendEscaped still gives the same output for Windows-1252 bytes, for example 0xE9 becoming &#x00E9; or whatever width it currently uses.